In a locale other than UTF-8, the terminal front end still sends every character as UTF-8. On such terminals the box-drawing frames and other CP437 glyphs come out as garbage. The renderer should send text in the locale's own character set and draw frames with the terminal's line-drawing set. It must always hand the terminal back in its normal set, including to pictures and queries.

Today the renderer builds `glyphs_` from `Cp437ToUnicode`, and every glyph goes out through `AppendUtf8`. That is only right when the terminal reads UTF-8. I'll let `TermCaps` carry an optional encoding, where having none still means UTF-8. When an encoding is set, each glyph is a locale byte, with a flag saying whether it lives in the line-drawing set. A glyph's bytes then depend on the set the terminal is in right now, so that state has to be tracked like the pen.

I'll keep it in `Shown` as `lineDrawing`, with -1 for unknown, copy it in `TakeStateOf`, and reset it in `ForgetState`. One helper, `AppendGlyphBytes`, takes the current state, emits smacs or rmacs only when the wanted set differs, and then writes the byte. Callers that write glyphs outside the tracked screen must end with rmacs. That covers `AppendGlyph` and each line in `AppendLines`, so nothing leaks into scrollback or the next output.

`AppendWholeScreenRegion` already prepares the terminal for foreign bytes. It should also leave the line-drawing set whenever the state is not known to be 0. `ColumnBytes`, which reprints cells to move the cursor, must reckon the set too.

Tests should pin down several things. With no encoding, output must not change. A row of frame glyphs should cost a single smacs/rmacs pair. Raw writes should be preceded by rmacs when the state is unknown.